Writing a render's output over its own input currently destroys the input. Only the render command guards against this; other callers of the file-to-file run do not. The same refusal should apply to every caller. The check must catch symbolic links, hard links and paths such as "./" or "sub/..", and it must leave the input untouched.

Today the render command has a private SameFile helper. It stats both names and compares st_dev and st_ino, so it already treats symlinks, hard links and dotted paths as one file. The guard sits in the CLI layer, though. ProcessFileToFile creates the output without checking, so any other caller can truncate the input before reading it. I'll move the helper into a shared engine header, file_identity.h. ProcessFileToFile then checks first, shows a new kOutputIsInput message and returns a new FileRunResult::kOutputIsInput before opening either file. This is better than copying the stat comparison into the engine, because one definition serves both places.

The render command drops its own copy and sys/stat.h and includes the shared header. Its call sites still need a look: it may now rely on the engine's refusal, or keep calling SameFile itself. A test should try the plain path, "/./in.wav", "/sub/../in.wav", a symlink and a hard link, plus a symlink used as the input. Each case should give the new result and the message "The output file is the input file!". It should also confirm the input bytes are unchanged, no effect was prepared and no progress was reported.